The test environment gives each test private configuration, data and runtime folders, but the cache location still points at the user's real cache. Tests that touch cached files could read or leave behind real user state or collide with other tests. Every test should get its own isolated cache folder too.

Today TestEnvironment creates a QTemporaryDir and, in its constructor, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR through ScopedEnv members, each pointing at a subfolder made by MadeFolder. XDG_CACHE_HOME is never touched, so any code that resolves the cache location during a test probably falls back to the real user's cache. That breaks the promise in the class comment that a test never sees the user's files or another test's. The fix follows the existing pattern: another ScopedEnv member, cache_, that sets XDG_CACHE_HOME to a "cache" subfolder of dir_. I prefer this over special-casing cache paths in the code under test, because the environment variable is what it already honours.

Member order matters: cache_ is declared after runtime_ and after dir_, so dir_ exists before MadeFolder runs, and the initializer order matches the declarations. The ScopedEnv should restore the previous value on destruction, as the others probably do. The header comment needs updating to mention cache. A test should check that XDG_CACHE_HOME points inside the temporary folder while the environment is alive.